The shell names a window's configuration in several places: when it builds the main window, when it builds call and view windows, in the GTK window class, and in the fake windows the tests inspect. These places should all use one name for it. The word "spec" is being retired across the shell in favour of a single shared term. The main-window setup should match the rest, so that someone reading it alongside the secondary-window code, the backend and the tests sees the same word for the same thing. Behaviour must not change.

Today `create_main_window` looks up the main window entry from the config and fills a local `platform::WindowSpec` named `spec`. It sets label, url, title, size, min size, centering, resizable, decorations, visibility, focus, zoom hotkeys, browser arguments, the focus shim script, and the new-window, navigation and permission handlers. It then moves the value into `app.windows().create`. The same object is being renamed to `props` everywhere else. That covers the secondary-window builder, the GTK window's stored member (`m_props`) and its constructor parameter, and the fake window that the tests read as `window->props`. Left alone, this function would be the odd one out.

The change is a plain rename of the local variable, from `spec` to `props`, covering every field assignment and the final move into `create`. I am keeping the type name `platform::WindowSpec`, because the other files keep it too, and renaming the type would spread well beyond this pass. Nothing about which fields get set, or the values they get, changes. The lambdas keep their captures (`&app`, `&state`, `app_address`) and still call `main_window_navigation` and `permission_policy`. The early return when there is no entry and the error pass-through from `create` also stay as they are. The continuation line of the navigation lambda's parameter list should probably be re-aligned, but that is only cosmetic.

Since nothing changes in behaviour, no new test is needed. The existing tests that read a fake window's properties already use the new member name, so they have to keep compiling and passing. I still need to check that no other code in the project refers to the old local or member name.